When the assembler runs out of room while placing PAGE_ALIGNED or IN_PAGE blocks, it reports only a generic buffer-overflow placement error. The error does not say which block failed or where that block is defined. In a large source with many paged blocks, the user has to guess which one did not fit. Under --errors=gnu, the error should name the block, say which kind of placement it needed (PAGE_ALIGNED or IN_PAGE), give its size, and point with a note to the line where the block's label is defined. The classic one-line message should stay exactly as it is today.

Today `NoPageLeft` takes only the assembler state. It calls `SetError` with `Msg::PlacementError` and the BufferOverflow text, then returns false. It is reached from three places: `Place` when the address or image bounds check fails, the PAGE_ALIGNED loop when `pages.next` reaches `kAddressSpace`, and the IN_PAGE loop when `ChoosePage` finds no page and no new page can be opened. At every one of these sites the failing `BlockToPlace` is in scope, but the error path throws it away. That is the whole reason the message is vague.

My plan is to pass the block and a kind string into `NoPageLeft`. The kind has to travel through `Place` as well, because `Place` is shared by both loops and cannot tell PAGE_ALIGNED from IN_PAGE by itself. I considered deriving the kind from the block, but `BlockToPlace` probably does not record which list it came from, so an extra string argument is simpler. The base error stays first and unchanged, which keeps the classic output the same. After it I add a detail (`Msg::DetailNoPageFor`) with kind, name and size, and a note (`Msg::DetailBlockDefined`) located at `DefinitionOf(...).place`. I expect `AddErrorDetail` and `AddErrorNote` only show up under the gnu error format, but I still need to check that. To reach the name I resolve `block.reference` through `LabelHome` and `RecordAt`. If no label record comes back, I skip the extras so the plain error is never lost.

The new message IDs and their texts must exist in the message table, and the detail's format needs to accept a string, a string and an integer size. Tests should cover three cases: the PAGE_ALIGNED exhaustion path, the IN_PAGE exhaustion path, and a block that overruns the image inside `Place`. Each should check that the classic output is unchanged, and that gnu output names the correct kind, label and size, with the note pointing at the label's definition line.